The SMILES tests check the same behaviour in several places. The robustness suite has separate tests for three things. First, the ring types that furan, thiophene and pyrrole atoms get. Second, an isotope keeping its element and type. Third, five-bond nitrogen being charge-separated, along with [NH4+]. Sibling suites already touch much of this, and the robustness suite has its own file-driven valence test for brackets, isotopes and five-bond nitrogen. The duplicates slow reading and make every behaviour change a hunt through several files. I want this suite trimmed so each behaviour is pinned in one clear place, with no loss of what is actually guarded.

The robustness suite runs checkFile("robust-valence.smi") in a test named ValencesOfBracketsIsotopesAndFiveBondNitrogen. After it come three hand-written tests. LonePairHeteroatomsKeepTheirRingTypes expects CPYR on the carbons and OE, STWO or NPYR on the heteroatom of furan, thiophene and pyrrole. IsotopeKeepsElementAndType compares C[13CH2]O with CCO. FiveBondNitrogenIsChargeSeparatedOnce checks that C[N](=O)=O becomes +1 on nitrogen, a net -1 on the oxygens and type NTRO, and that [NH4+] keeps five atoms and a +1 charge. By its name, the file-driven test already covers the isotope and five-bond nitrogen ground. The pyrrole and five-ring cases probably also sit in the FiveRings tests elsewhere. I still need to confirm that robust-valence.smi really holds the nitro and isotope lines, and that the ring-type expectations survive somewhere, before I delete these three.

The same cleanup is happening across the sibling suites. The writing tests fold into one table-driven ReadFormsWriteBack. The graph tests merge their malformed-input checks into one test and drop repeated silane, pyrrole and ammonium asserts. Shared helpers such as countElement and hydrogensOn move into support/AtomGeometry. Here I take the simpler path of removing the redundant tests rather than folding them into a table. The checks they make belong to other owners: the valence file, the five-ring suite and the charged-atom suite. A parallel copy in this suite only drifts.

AromaticityIsStableAcrossARereading stays unchanged, because nothing else covers reread stability. I need to watch that the [NH4+] atom count and the NTRO typing are not lost entirely, since the charged-atom suite is also dropping its ammonium and nitro checks. If the valence file does not cover them, I should add a line there rather than keep these tests.